The schedule file reader misreads files saved by some editors. A byte-order mark at the start ends up in the first scenario's path, and lines ended only by a carriage return, including a last line ending in one, are not split cleanly. Files with LF, CRLF or CR endings, with or without a leading byte-order mark, should all read the same.

Right now Lines walks the content splitting only on '\n', and it drops a trailing '\r' only when a '\n' actually follows. So a file using bare '\r' line endings comes back as one long line, a final line ending in '\r' with no '\n' keeps the '\r' in the line, and a UTF-8 byte-order mark stays glued to the front of the first line, where it becomes part of the first scenario's path. I want to treat '\r\n', a lone '\r' and a lone '\n' each as a single line end, and to skip a leading byte-order mark before scanning. I'll scan with find_first_of("\r\n") from an index and use a small PastLineEnd helper that steps over one terminator, taking a '\r' together with a directly following '\n'.

The existing behaviour worth keeping is that empty lines in the middle still appear as empty entries and a trailing terminator does not add an empty final line. Note that "\r\r\n" now yields an empty line between the two terminators. The byte-order-mark constant needs a look to confirm it is defined as the UTF-8 mark. Tests should cover a leading mark, CRLF, bare CR, mixed endings, a final line with and without a terminator, and blank lines in the middle.